Two benchmark programs each define their own identical silent message handler, one that answers Ok to every prompt. Any change to the message interface has to be repeated in every copy. There should be a single shared definition that all the benchmarks use.

Right now this benchmark (kFiles 100, kLines 20000) defines SilentMessages, a final subclass of mivaro::MessagePort. Its showMessage ignores the title, the text and the MessageButtons and always returns MessageAnswer::Ok. That lets the curve-conversion and settings work run without a user. The other benchmark (kFiles 200) has a byte-for-byte copy of the same class. If the MessagePort signature changes, both copies break, and they could also drift apart. I'll move the class into a shared bench_messages.h header, include it where the local definitions used to be, and keep the class name the same so the call sites don't change.

Because the header defines a class, it needs an include guard so the class isn't defined twice if the header ends up included twice in one translation unit. Since the class is defined inline in the header, it won't cause duplicate-symbol problems. The benchmark build probably needs to add the header's directory to its include path, so I'll check that. There is nothing to test beyond confirming that both benchmarks still build and run without prompting.